The simulated phone's "unplug" control command is one-way. Once unplugged, every control verb is refused, and the phone cannot come back for the rest of the session. I want a way to plug the phone back in from the control console. It should come back on a fresh line, with no half-typed input carried over, and keep its stored messages and settings. That way reconnect handling can be tested without restarting the simulator.

RunControl handles quit, exit and help. Then it checks phone.Unplugged() and fails every other verb with "the phone is unplugged". After Unplug nothing can reverse the state, so recovery after a dropped line can't be exercised. The fix needs a Phone::Replug that clears the unplugged flag. It also has to drop the per-line state: the partial line, the overflow flag, any pending echo, an in-progress PDU and deferred output. Otherwise a fragment like "AT+CG" typed before the unplug would be glued onto the first line after it. Stored messages and settings stay. Replug returns false when the phone wasn't unplugged, and there is an onReplug hook so the outside (probably --link) can reopen its side.

In RunControl, "replug" must be checked before the unplugged guard, because that guard would otherwise reject it. It answers "ok", or fails with "the phone is not unplugged". I'll add it to ControlHelp. Tests should pin these cases: a first Replug on a plugged phone is false, the hook fires exactly once, the pre-unplug fragment yields nothing, a clean AT+CGMI answers, and both control messages come back as expected.